The language server pairs a train run with its line description differently from `compile`. It misses line descriptions whose `_linea.txt` ending is in different letter case, and it gives up when the folder holds more than one. Editor diagnostics should follow the same pairing rule as the build.

Today `nomi_dai_testi` checks that the train run's root starts with NAME followed by '_' and leaves a non-empty CODE. The server does its own check. `trova_linea` lists the folder with a letter-case-sensitive `ends_with(coda_linea_txt)`, and it only takes a line description when there is exactly one. `trova_corsa` tests only `rfind(radice + "_", 0)` on open documents, and adds `ends_with(coda_treno_txt)` when listing the folder. I want one shared function, `accoppia_testi`, next to `radice_da_treno_txt`, built on `nome_da_linea_txt` and `radice_da_treno_txt`. It refuses an empty NAME, a root shorter than NAME plus 2 (so CODE is never empty), a root that does not start with NAME, or a missing '_' separator. It returns views for NAME and CODE. `compile` then calls it instead of its inline test.

Both A_linea and A_B_linea pair with A_B_R1-.txt, so in `trova_linea` I keep the longest matching name and fall back to the single-file rule when none matches. A test should place a decoy line description beside each case, including upper- and mixed-case endings and the nested A_B name, and check that no error or "line description" diagnostic appears.